The crash-safety test for settings writes is flaky and weak. It kills the writer child after a random sleep. Often the child has not finished even one file, so the test tolerates a missing file and accepts rounds where nothing new was written. It only checks at the end that "enough" generations happened. The test should prove in every round that a killed writer leaves a complete, newer file under the real name, with no timing luck involved.

Right now each round forks a child that loops writing settings with increasing Undo values. The parent sleeps a random 0–40000 microseconds, sends SIGKILL, then reads the file. If ReadFile fails, the test only asserts that generation is still 0 and moves on. It requires read.Undo to be at least generation, not greater. Only a final EXPECT_GT(generation, 10) catches the case where writers rarely finish. On a slow or loaded machine the child may not get through even one WriteSettings before the kill. So a round can pass while proving nothing new, and the final expectation can fail for reasons unrelated to crash safety.

I want the parent to know that at least one full write has completed before it starts the random delay. A pipe is the simplest handshake. The child writes a byte after each WriteSettings and exits quietly if that write fails. The parent closes the write end, blocks until one byte arrives, then sleeps a random 0–20000 microseconds and kills. Because of the handshake, the shorter window still lands somewhere inside a later write. Closing the write end in the parent matters, because otherwise read would never see EOF if the child died early. The read end gets closed after waitpid so descriptors don't pile up over 30 rounds.

With that guarantee, each round can assert that the file exists and that read.Undo is strictly greater than the previous generation. Each child starts at generation + 1 and has finished at least that write. The missing-file branch and the final count check become unnecessary. The content check against expectedText stays as it is.